When a whole-configuration write-back in the link-recovery and late-answer tests changes one of the fake controller's table files, the failure should say plainly which files changed. The current list comparison does not make this obvious. Diagnosing these regressions should not need extra debugging.

Today the `writeWhole` helper in the Peer test fixture fills a `QStringList` with the numbers of the fake's table files whose bytes differ from before the write. The tests then compare it against an empty `QStringList` with `QCOMPARE`. When that fails, the message is probably not much help, because QTest's output for string lists does not plainly say which files changed. I'd rather have the helper produce one ready-to-print `QString`. It stays empty when nothing changed. Otherwise it reads "files changed: " followed by the file numbers joined by spaces. The callers then use `QVERIFY2(changed.isEmpty(), qPrintable(changed))`, so the failure message is exactly that text.

Using a single string instead of keeping the list and joining it in every test puts the formatting in one place. The helper still builds a local list while it walks `TableFiles`. Changing the signature means every caller must switch from `QStringList` to `QString`. That covers the correct-controller test and both late-answer tests. Any other users of `writeWhole` still need a look. The doc comment should say the string is empty when no file changed.